The open-exchange-close test snapshots the interruption stop counter by hand before the exchange and compares it afterwards. That pattern is easy to get wrong and is probably repeated elsewhere. Checking "was a stop requested since this point" should read as one clear statement wherever it is needed.

In open_exchange_close I currently read interruption_stops() into stops_before right after interruption_watch is armed. After loopback_exchange returns I compare the counter again, and if it moved I pull cut_until back to listened_until. The logic is sound, but a raw integer plus a later inequality is a shape that invites mistakes: snapshotting at the wrong moment, or comparing against the wrong variable. I want a small value, StoppedSince, that captures the count when it is constructed and answers stopped() later. Its definition belongs next to the interruption helpers and still needs writing.

I construct it at the same point the old snapshot was taken, just before serial_adopt, so the window it covers does not change. Alongside this, interruption_stop_request bundles the wake descriptor with interruption_requested for callers of poll_until. poll_until itself now only adds the stop descriptor to the poll set when it is non-negative. A test should check that stopped() is false with no interruption and true after one.